The screenshots generated from the demo tree are unreliable. The main window picture can show path labels shortened to the wrong widths, because they are computed before the window has its on-screen size. It can also carry over whatever filter selection was left from earlier. The Sync All progress picture is always taken at the fifth file, so the gauge may show almost nothing or already be full. The pictures should look right every time: paths fitted to the real layout, a known starting filter, and a gauge clearly part-way through.

Right now showMain resizes the view and immediately runs the command that points the directory list boxes at the demo folders. The view has never been shown at that point, so the path labels are probably elided against a width that is not the one they end up with on screen. I'll show the view and call QApplication::processEvents first, so the real layout exists before the directories are set. Inside the command I'll also set EditFilter to item 0 and call EditFilterChange. That pins the filter to a known state instead of relying on whatever earlier setup left behind.

In runSync the progress shot is keyed to a file counter, saved when it reaches 5. How far the gauge has got at that point depends on the demo tree's file sizes, not on anything visible. I'll switch to reading SyncBox.Gauge.percentDone() on each fileDone. A fixed percentage threshold could miss, since files are discrete steps and one large file might jump the gauge past any single value. So I'll keep saving "progress" on every file until one lands at 30 or more and below 100, and then stop. If no file ever lands in that window, the last frame still leaves a picture. A check should confirm the progress image exists and shows a part-filled gauge.